Exporting the scoring or play-by-play page copies the whole table out of its grid window and only then clears the window. For a long play-by-play that means every row sits in memory twice, once in the window and once in the exported table, until the copy finishes. The export should empty the window as it reads it, so that no row is held in both places at once. The exported table must come out exactly as before: the same columns, the same row order, texts, bold cells, colours and row data.

Today `TableOf` builds a `StatTable` in one pass. It reads every column's text, width and format, then sizes the row vector to the item count and fills each row's cells. For a `CStatGridCtrl` it takes the drawn text and the bold flag, otherwise `GetItemText`, and for every cell it also takes the colours. The export code for the scoring and play-by-play pages calls `TableOf` and afterwards `DeleteAllItems`. So the full table exists in the window and in the `StatTable` at the same moment. That is the peak I want to remove.

I plan a second entry point, `TakeTableOf`, that takes a non-const grid and deletes each row right after reading it. I also considered reading forward and deleting row 0 each time, but then every later row's index shifts, and deleting from the front of a list control probably costs more too. Walking from the last row down to 0 keeps every remaining index stable. The rows are written into a vector presized to the item count, at their original positions, so the output order stays the same as `TableOf`. While rows are being deleted one at a time, redraws should be held off with `CZrGridListCtrl::RedrawPause`. Otherwise the window could repaint after every deletion.

To avoid two copies of the cell-reading code, I'll pull the column pass out into `columnsOf` and the per-row read into `rowOf`. `TableOf` then reserves room and pushes rows in order, and `TakeTableOf` fills them back to front. `rowOf` keeps the `qobject_cast` to `CStatGridCtrl`, so bold cells and drawn text still come out of stat grids, and plain grids fall back to the item text. The columns are read before any deletion, and the column count is read again inside `rowOf` for each row, which is fine because columns never change during the loop. When the table is empty, the loop does not run and the function returns only the columns. The window ends up empty, just as it did after `DeleteAllItems`.

The header needs a declaration with a short comment, and the `pageTables` lambda should return `TakeTableOf(*window)` in place of the copy-then-clear pair. It is worth checking that nothing after the export relies on the window having been cleared by `DeleteAllItems` in particular, for example a handler that only reacts to that call and not to single-item deletes.

A test should fill a `CStatGridCtrl` with a few rows that include bold cells, colours and item data. It should check that `TakeTableOf` gives the same result as `TableOf` on an identical grid, with the rows in the original order, and that the grid has zero items afterwards. It should also cover an empty grid and a plain `CZrGridListCtrl`, where the bold flag stays false.